Several tests call stream and writer methods that return HRESULT, such as Read on a stream, its clone, and Write on the buffer stream, and never look at what comes back. If one of these calls fails, the test goes on with stale data and reports a confusing mismatch instead of the real failure. These results should be checked.

In the readable-stream-on-file test, `stream->Read(&c, 1, &got)` and `clone->Read(&c, 1, &got)` run bare, and the next assertion compares `c` against 'c' or 'd'. If a Read fails, `c` keeps its old value and the test blames the position logic rather than the read. The same goes for `stream->Write("tail", 4, nullptr)` in the writeable buffer test: a failed write would show up only as a string mismatch afterwards. Other test files have the same ignored or `(void)`-cast HRESULT calls, so I am fixing the pattern across the suite.

I wrap each call in `EXPECT_TRUE(SUCCEEDED(...))` rather than `EXPECT_EQ(..., S_OK)`. The point is to catch failure without tying the test to a specific success code, since a short read could legitimately return S_FALSE. I keep EXPECT rather than ASSERT so the existing value checks still run and report. Test behaviour otherwise stays the same. Only unchecked calls change, and the calls already compared with `EXPECT_EQ(..., S_OK)`, such as Clone, stay as they are.